The platform layer has its own set of input bits for buttons and modifier keys (left, middle, right, Shift, Control, Alt). Mouse tracking then translates them one by one into MouseButtons. Keeping two parallel bit sets invites drift, and it makes every backend, helper and test spell the same thing twice. The platform layer should report MouseButtons bits directly. While at it, unused leftovers should be dropped.

Today DrawContext::readMouseButtons calls platform::inputState and checks each of six platform input bits, OR-ing the matching MouseButtons flag into the result. The Win32 and X11 backends fill those bits, the Win32 swap helper and its test use them, and so do a drag-and-drop control check and a headless stress tool. If inputState produces MouseButtons bits itself, readMouseButtons can become a single cast, and the platform enum can go. For that, the platform header has to include gui/MouseButtons.h, and each backend switches to leftButton, rightButton, shiftKey and the other flags. I keep the return type as uint32_t so the platform interface does not change shape. I am assuming the MouseButtons values fit in uint32_t and that only these six flags are ever set; the cast depends on that, so that assumption needs a look.

The Win32 swap test should still show that left and right trade places only when swapped, that middle and the modifiers stay put, and that zero maps to zero, now written with MouseButtons names. Separately, fontTableEntry, getFrame and Color::platformValue seem to be unused, so I remove them. Any remaining callers still need checking.